The delete-route-list benchmark seeds its matching routes straight into the table. The route manager never treats them as its own, so the deletion does not match how real clients work. The routes should be set up by the manager itself, and that needs the fixed table's interface to be visible to the benchmark.

Today FixedRouteTable gives every row the interface index 2 as a bare literal. In the other benchmark, deleteRouteList adds rows 7 and 39 * 256 + 15 of the helper's table directly, before each timed pass. The manager therefore never registers those routes as its own. Going through AddRouteList instead means the manager has to be told the default interface, and that interface must equal the one the fixed table stamps on its rows. Writing 2 a second time in the benchmark would let the two values drift apart silently. So I pull the value out into a named constant, kFixedRouteInterface, inside the bench namespace. The table uses it for interfaceIndex, and the benchmark assigns it to ifindexdef.

The row's type, protocol, mask and nextHop stay literal, because nothing else depends on them yet. The benchmark already checks the outcome: it should report two attempted deletions and zero failures. Otherwise the run is skipped with "deletion refused".